The README tour test on a fresh container checks only the notices, settings, version and logout screens. It does not check that the profile-completion, password-recovery and password-reset flows the README describes still show up. Those steps could break without any test failing.

The test `TheReadmeTourWorksAsWrittenOnAFreshContainer` runs the documented tour and collects the output log. It then loops over a fixed list of quoted strings and asserts that each one `shows` up in the log. Today the list covers the Velmo coffee entry, the weekend promotion, the message detail page, the reading-award link, clear cache, the version string and the logging-out notice. Nothing covers "完善资料", "找回密码" or "正在重置密码...". The tour probably walks those screens now, so a regression there would go unnoticed.

I'll extend the same list rather than write a separate test. The tour output already comes from this one run, and each failure message already prints the missing string along with the whole log. The strings must carry their surrounding escaped quotes to match how titles appear in the log, just like the existing ones. With the longer initializer list, clang-format wraps the loop header, so the layout changes too. I still need to confirm that the tour script in the other files actually reaches these three screens.